The suggestions engine has only one way to drop its cached indexes: forget() clears everything, including the loaded references and the learned links. Callers need to rebuild just the hospital-item indexes, for example to time or measure a fresh inventory index. Doing that today also throws away unrelated cached data.

Right now Suggestions::forget() resets m_inventory and m_procedures, clears m_references, and calls linksChanged(), which empties m_learnedFrom. A benchmark that wants the cost of the first inventory index build, both time and resident memory growth, has to call forget() between runs. That makes every rebuild also reread the references and the learned links, so the measurement mixes in work that has nothing to do with the hospital items. I'm adding a public forgetHospitalItems() that resets only m_inventory and m_procedures. forget() calls it and then clears references and links, so it behaves exactly as before. That beats adding a flag to forget(), because existing callers stay untouched and the split of responsibility is explicit.

The header comment needs to say that the new method covers the hospital items only. I'm also reflowing the rank call in hospitalItemsFor, which changes its formatting but not its behaviour. A test should pin down two things. After forgetHospitalItems(), learned links and references remain and the next lookup rebuilds the inventory. forget() still clears all four.